The model probe can only fail every call, or fail the program pulse of one word. Tests and the simulated adapter also need a failing erase that leaves the chip unerased, and a lost write that reports success while the chip never receives it. Without these, the server's own failure and verify paths cannot be exercised against the model.

Today ir_scan refuses a scan when `failing` is set, or when the instruction is jtag::ir_program_erase and the selected word equals fail_program. Erase and program share the same instruction, so the probe cannot tell them apart. The current check therefore also trips on an erase pulse whenever fail_program happens to match whatever word is selected. I distinguish the two by the previously latched IR: a program_erase that follows ir_latch_erase is an erase. Otherwise, with selected_ at or above zero, it is a program pulse.

I add fail_erase, which makes the erase pulse fail so that nothing is erased. I add drop_program, which returns true without scanning, so the write is lost silently. Putting these faults in the probe rather than in server faults means the server runs its real failure path. The adapter can then set probe_.fail_erase from its options, and the server test can use probe.drop_program. A test should pin down two things. First, a dropped word is caught by read-back before read protection is set. Second, an erase failure leaves the fuses intact.